The dialog tests each walk the template rows and the dialog's children side by side by hand. They check that each child's id matches its row, which pins tab order, and they compute the pixel rectangle themselves. The separator dialog test, the about dialog test and the main dialog test all repeat this loop with small variations.

The separator test also never checks that the child count equals the row count. I want one shared way to pair rows with controls, so every dialog test checks the same things. Each test should then only state what is particular to that dialog.

In the separator test I iterate `pDlg->Template()`, advance an iterator over `GetChildren()`, and check the id against `row.nId` under a `SCOPED_TRACE`. I compute `PixelRect(row)` and compare position and size, and I also check that each control is shown and enabled. The about test indexes children by position. The main dialog test uses an iterator like this one. Each copy behaves slightly differently: the separator test asserts the iterator is not at the end rather than checking the total count, so an extra child after the last row goes unnoticed. The shared helper that `CGuiTest` support now offers takes a callback and does the pairing once. It asserts the sizes are equal, traces the row id, checks the id, and passes the row, the control and its pixel rect.

I move the body into that callback. I keep the check on `expectedIds` in order, since it also confirms the template itself, alongside the size assertion on the template. I keep the position, size, shown and enabled checks. The id check and the rect computation leave this test because the helper does them. What the test should pin down is unchanged: five controls in the listed order, each placed exactly at its template rectangle, visible and enabled.